When a function's parameter names, its return variable, or a for-loop's control variable are stored with leading or trailing blanks, the interpreter binds them untrimmed. Expressions in the body read names trimmed, so they miss the binding. The program then fails with "not declared" or a similar error, and the message quotes the name with its stray spaces. These names should bind and be reported trimmed.

Right now cuerpo_listo numbers each parameter and the return variable with minusculas(p.name) and minusculas(f.returnVar), and preparar_lista numbers the for variable from the raw k.variable. Its comment even says it is "looked up as written, untrimmed". Expressions and validation read names trimmed, so a name stored as " x " gets a different slot from the x the body refers to. The frame's slot for the result then stays empty, or variable_en finds nothing, and llamar_funcion or ejecutar_para fails. I'll apply recortar before minusculas wherever these slots are numbered. I also want the Variable's stored name in llamar_funcion, and the names quoted in the "no ha sido declarada", "termina sin asignar valor" and "variable de control" messages, trimmed too. That keeps messages and traces matching what the user sees. Trimming only the messages would hide the real mismatch, so the slot numbering is where the fix belongs.

Other places that number names from text probably need the same look. A test should cover a function whose parameter and return variable are padded with spaces. It should return the value assigned in the body, and a padded for variable should loop normally. Error messages for a truly undeclared padded name should show it without blanks.